The benchmark helper that builds large player pages carries its own hard-coded site address, apart from the program's default origin. The two can drift apart silently. Every caller should state which site the grown page belongs to, and the parsing benchmark should use the program's default origin.

Right now GrownDetailPage takes the size, then a withFiller flag, then an origin that defaults to kBenchOrigin. kBenchOrigin is a fixed address string in the bench header. The parsing benchmark aliases that constant as its kOrigin. The server benchmark already has its own per-port origin, but because of the parameter order it has to spell out false for withFiller just to get to the origin. A hard-coded copy of an address is what lets the benchmark pages and the program disagree about which site they come from.

I'll drop the constant and make origin a required second parameter, ahead of withFiller, which keeps its default of true. The parsing benchmark will take its kOrigin from brenvik::DefaultOrigin(), a std::string rather than a constexpr pointer, and pass it to each GrownDetailPage call. The server benchmark will just swap its two arguments. Any old call that passes a bool second should no longer compile, since a bool probably does not convert to a string, so leftover callers surface at build time. A check worth keeping is that a grown page built with a given origin still parses as a found player with that origin.